The test helper that runs ImageMagick commands ignores failures. If a command cannot start or exits with an error, the tests carry on and check a missing or half-written file. Such a failure should fail the test at once and report the command and its output.

Today `run` calls popen, reads the command's standard output into a string and calls pclose, but it throws away pclose's result. If popen returns null, it silently returns an empty string. A failing ImageMagick invocation therefore looks the same as a successful one, and later assertions run against whatever file is on disk. That file may be stale, partial or absent, so the failure shows up far from its cause, or not at all.

I'm keeping the function's signature so that no caller has to change. I report through gtest non-fatal macros rather than ASSERT, because ASSERT cannot return a value from a non-void function. When popen fails I use ADD_FAILURE with the command text and return the empty string. After reading, I use EXPECT_EQ on pclose against 0 and attach the command and its captured output, so the message shows what ran and what it printed. Stderr is not captured, so diagnostics written there stay out of that message unless the command redirects them. Callers probably still continue after a failure. That is acceptable because the test is already marked failed.